The updater application's object is currently a kind of firmware source: it inherits from FirmwareSource and reaches straight into its server URL, store folder and display. The FirmwareSource header also declares a set of unrelated helper routines: store opening, module and store-folder locking with their wait times, and build validation. It carries the bird-file extension constant too. Every user of the header pulls all of that in. I want the updater to own a firmware source rather than be one. The header should describe only the firmware source. Callers of the updater must see no difference.

Today `Updater` derives from `FirmwareSource`, and `FirmwareSource` keeps `serverUrl`, `storeDir` and `display` as protected members, so `Update_Firmware`, `Discover_Devices` and the rest use them as if they were the updater's own. The same header declares the `UpdaterRoutines` namespace: `_createUpdaterStore`, `_lock_module_update`, `_lock_store_folder`, `_valid_build` and the `kModuleLockWait` and `kStoreLockWait` waits. Because of those it includes chrono, memory, optional and UpdaterStore.h. `_disableEther` also sits under `UpdaterRoutines` even though it belongs with the update steps. The inheritance is the root of it. The updater is not a firmware source; it uses one for downloads, build lists and loading a bird file.

I'll make `Updater` hold a `FirmwareSource source` and forward to it. It gets forwarding wrappers for the two `Download_Firmware` overloads, both `Get_BuildList` overloads and `Get_BuildListLocal`, plus `ServerUrl()` and `StoreDir()`. It also re-exports `BuildList` and `DEFAULT_SERIAL_NUMBER`, so command-line code and tests keep compiling unchanged. The members become private. Inside the operations I take a local `display` reference from `source.Display()`, so message calls read as before. I also need `source.StoreDir()`, `source.ServerUrl()` and `source.load_bird`, and I must confirm `FirmwareSource` provides those accessors. Keeping the inheritance and only narrowing access would leave the updater exposing the firmware source's whole interface, which is the coupling I want gone.

Member order matters. `Recovery` uses the source, so `source` must be declared before `recovery` and be built first. Since `Recovery` probably keeps a reference into the updater's source, I'll delete the copy constructor and copy assignment so a copied updater cannot leave a dangling reference. The routine declarations move to a header of their own, which the update and download code then include. `_disableEther` moves into `UpdateSteps`, and its callers switch their using-directive. `BIRD_FILE_EXTENSION` leaves this header, so every use of it needs a look to see where it now comes from.

For tests, the existing download tests should still pass through the forwarding wrappers, including the build-list comparison against `Updater::BuildList`. The `_valid_build` test that checks keys compare as numbers (12 and 120 valid, 1 and 0 not, and false for an unknown serial) should move next to wherever its declaration lands, not be lost.